When a caller sets a parameter index outside an effect's parameters, the report is handled as a failed thread check. Its message does not name the effect class. It raises the thread-check failure count. And when a thread check has already failed, its one report is used up, so nothing is printed for the bad index at all. I want these caller errors kept separate from the thread checks. Each effect class should be reported once, by name: to the check handler when a test program installs one, or as one stderr line in the shipping module. Later ones should only be counted.

Today `KwEffect::reportUnknownParameter` stores the class name as the last one seen and bumps its own counter. Then, unless a test has allowed it, it calls `kwthreads::threadCheckFailed` with a fixed message that does not name the class. That ties two unrelated things together. A bad index moves `failedThreadCheckCount`, which ought to count threading mistakes only. It also shares the thread checks' single report. A plugin that tripped a thread check earlier prints nothing when a bad index arrives later, and a bad index that comes first swallows the thread check's own line. In a host log, the one line that does appear does not say which effect was misused.

The fix is to give unknown parameters their own reporting path. When a check handler is installed, the path calls it with a message that names the class, so a test program still stops on it. When there is no handler, it writes one line to stderr naming the class and saying that later ones of that class are counted, not reported. It never touches `threadCheckFailed`. I could keep calling `threadCheckFailed` and only change the message. That would leave the count and the once-only report shared, which is the actual problem.

Reporting once per class needs a record of the classes already reported. The call can come from the audio thread, so I want no lock and no allocation. A fixed array of atomic pointers works, filled from the front. A name claims the first empty slot by compare-exchange, so two threads racing with the same name meet at that slot and only the winner reports. Names must be compared by text with `strcmp`, not by pointer, because each translation unit may hold its own copy of a literal. A null class name becomes "" first so the comparison is always safe. The array has 256 slots, more than there are effect classes. If it ever fills, later classes are still counted but not reported, and I accept that. The handler's message goes into a `thread_local` 160-byte buffer so concurrent reports do not overwrite each other.

The slots are process-wide and never cleared, and that affects the tests. The existing handler test used "KwReverb2", which another test has probably already reported, so under the new rule the handler might never fire. I'll switch it to a probe name used nowhere else. I'll call the report twice and check that the handler ran once and that its message contains the name. I'll also check that `failedThreadCheckCount` does not move, that the counter rises on both calls, and that `lastUnknownParameterClass` holds the probe name. The comment in the out-of-range test also needs updating: a stray index writes nothing, because the values block holds only the effect's own parameters.

A second test should cover the shipping path. It clears the handler and first fails a thread check, with its stderr captured and thrown away, so that check's single report is used up. Then it captures stderr around reports for two distinct arrays holding the same text "KwOnceProbeA", then "KwOnceProbeB", then the first again. The output should contain "of KwOnceProbeA;" once and "of KwOnceProbeB;" once, with exactly two newlines in all. The thread-check count should be unchanged and the unknown count should be up by four. The test restores the previous handler afterwards.

Probably nothing else calls `reportUnknownParameter` expecting the old thread-check side effect. I'll still search for tests that read `failedThreadCheckCount` after a bad index, and for any that rely on a class being reported again after an earlier test already reported it.